The C header and Pascal include consumer tests each repeat the same steps. Both read the same six data columns (options, flipped, ink, columns, lsb, first), write the fixture, run the exporter and check that it exits cleanly with no errors. Both then run the built "print" program and compare its output with the expected glyphs. Adding another consumer language means copying all of this again, and the copies can drift apart. The common steps should be written once and shared. Every existing data row must still be checked exactly as it is today, and a failed export must still stop the test.

Right now cHeader and pascalInclude each QFETCH six identical columns. Each writes the fixture with WriteFixture(flipped) and runs Export with format-specific arguments, the fixture path and the row's options appended. Each then checks that stderr is empty and the exit code is 0. After the format-specific build step, both run FDir's "print" and check exit code 0. They then compare the output with ExpectedPrint over FixtureGlyphs(), flipped when the row says so, using the ink's first character, columns, lsb and first. Only the export arguments, the program source written next to the header and the compiler invocation really differ.

I want a small struct that holds one row's printing parameters, plus a static helper that fetches it. QFETCH works from any function called during the test, because it reads the current data row, so the helper can live outside the test slot. ink.front() keeps the same meaning as before: the struct stores a QChar rather than the QString. Every data row presumably gives a non-empty ink already, since the old code called front() on it too.

Next come two member helpers. One writes the fixture and runs the export with the caller's arguments, the fixture path and the row's options. It keeps that argument order, because the exporter sees the same command line either way. The other runs "print" and does the final comparison. The build step stays in each test, because it really differs: a C compiler with flags and a check that stderr is empty, or fpc with -Sew and the output shown on failure.

The catch is that QVERIFY and QCOMPARE only return from the function they are in. If the export helper fails, the test slot would carry on, write the program and try to build against a missing or bad header. That produces confusing follow-on failures. So right after the export call I check QTest::currentTestFailed() and return. The compare helper is the last statement in both tests, so it needs no such guard. I thought about a macro that expands in place so the early return would come for free. I also thought about one driver function that takes the build step as a lambda. The macro hides control flow and the lambda makes the tests harder to read, so plain helpers with an explicit failure check are clearer.

Nothing else should need to change. The _data functions keep their column names and types, because the fetch helper reads exactly those columns. bdfFont uses a different flow and is left as it is. Need() is still called after fetching, as before. The order of "fixture then options" in the exporter arguments is kept so that option-parsing behaviour is unchanged.

To test this, the existing rows of both data tables should pass unchanged. That shows the refactor keeps the command lines and the expected output the same. It is also worth trying a deliberately broken export, for example a bad option in a row. That confirms the test reports the export failure once and stops, rather than going on to a compile error.